Nothing checks the tool as a person at a console uses it. Existing checks, if any, stop at the library that writes the page. A change to the prompt, the page name, the pause before exiting, the exit status or the failure messages could go unnoticed. So could a failure that destroys the source, quietly reports success, or leaves a wrongly named or wrongly permissioned page. I want checks that run the built program in an empty folder through real pipes. They should pin down the normal dialogue and every failure: a single-line message, exit status 255, and the folder left as it was.

The library entry point `write_page(in, out, typed_name)` can already be called directly, so its output serves as the reference. What is untested is the program around it. That program prompts "Please enter a file name to anaylise" (misspelling included, since users see it). It reads a name, derives a page name, and reports "Scope analysed" and "Please view … To see the results ". It then waits before finishing the page and exits. I will fork and exec `TOOL_PATH` inside a fresh `mkdtemp` folder, wire its standard input and output to pipes, and read the output with `poll` and a timeout so a hang fails instead of blocking. I will not close its input while waiting for it to exit. That way a tool that wrongly waits for more input shows up as a failure, not as a clean exit at end of input.

For the page name, the rows say the cut happens at the first dot and `.htm` is added. So `a&b<i>.tar.gz` gives `a&b<i>.htm`, a trailing dot gives `…ab.htm`, and a name without a dot gets `.htm` appended. I will compare the page against `write_page` for the same source and typed name. The background colours probably differ from run to run, so I will mask the six hex digits after each `bgcolor='#` first. I will also put a 5000-byte old page in place to show the page is emptied, not partly overwritten.

The failure cases need the most care. A missing source, an empty line, end of input at the prompt, and a folder given as the source should each print one line "Opening of X Failed" and exit 255. The same goes for a page name equal to the typed name, a page that is a hard link or a symbolic link to the source, and a page path that is a folder. For each case I will snapshot the folder before and after, with file contents and link targets, and require the two to be equal. Whether the tool already refuses the link cases needs a look. If it does not, its opening logic has to change to compare the source and page files before emptying anything.

Write and read errors need their own messages. A page linked to `/dev/full` must give "Writing of full.htm Failed", not the success text. A file size limit one byte short of the full page, with `SIGXFSZ` ignored, makes only the last write fail. That last write happens after the pause, so the error must come after the report. For reads, `/proc/self/mem` fails on its first read at offset zero. I expect "Reading of mem.src Failed", and the page should still be the complete page for empty input, which shows the tool finishes the page it began. The tool's close and flush paths probably need checking so these errors reach the exit status.

The pause needs exact behaviour. Blank and whitespace-only lines must not end it, while `x` or `42` must. Until then the page lacks only the closing `</html>`. The typed name takes at most 29 characters. With a longer line, the leftover text counts as the answer to the pause, so the tool exits 0 without further input.

Last, a new page should be created with mode 0664 filtered by the umask. I will start the tool under masks 002, 022 and 000 and check the resulting permissions. The child has to set the umask and limit itself before exec, and the parent ignores `SIGPIPE` so a tool that exits early does not kill the test.